The SSE event stream parser returns its status through the shell layer's result types. Parsing is not shell-specific, and other layers reuse it, so that dependency points the wrong way. The parser should report errors through the shared lower-level result types, with no change in behaviour.

Today the parser header pulls in "shell/result.hpp", and feed, take_line and take_partial all return shell::Status. The parser depends on nothing else from the shell. A generic stream parser should not have to link against the shell just to report failures. The result and status types are moving to a base result header, and several users are being switched at the same time: the websocket client, the endpoint override, the window host interfaces and the desktop. So I am pointing the sse header at "base/result.hpp" and changing the three signatures to base::Status. I am not keeping a shell alias here, because the point is to cut the edge.

The matching definitions have to follow. feed, take_partial and take_line change their return types and use base::fail instead of shell::fail, and the local `taken` changes type too. The failure texts, the sticky failure_ behaviour and the line and data limits stay exactly as they are. Existing parser tests that check the error strings should still pass unchanged, and that is the property worth pinning: a failed feed keeps failing with the same message. Callers that hold the result as shell::Status probably need a look.